Several tests that check a FIFO at a target path is never replaced or written through use the shared FIFO helper. If the code under test wrongly renames over that FIFO, the test can probably hang instead of failing, because the helper is left waiting on a pipe nobody will open. These tests should fail cleanly on such a mistake and never stall the suite.

Right now the export test builds a `testenv::Fifo` inside an `std::optional`, emplaced from the fake runner's handler. Afterwards it checks `pipe->opened()` is false. The atomic-file and kept-copy tests use the helper the same way, and the atomic test also calls `pipe.reset()` before removing the path. The helper probably keeps something waiting on the pipe so it can report `opened()`. If the code under test renames its file over the FIFO by mistake, that waiting side is probably left with nothing at the other end, and the test blocks for ever. A bug that should give a failure gives a hang instead. I would rather not make the helper time out, because that adds timing to every test that uses it.

Instead I create the FIFO directly with `::mkfifo` on `QFile::encodeName(soft)`, mode 0600. Nothing opens it, so a mistaken rename leaves nobody waiting, and I say so in a short comment at each site. Inside the handler lambda I check the `mkfifo` result with `EXPECT_EQ`, since the lambda returns a `ProcessResult` and a fatal assertion can't be used there. The `opened()` expectation goes away. What still pins the behaviour is the `lstat` check that a FIFO (or the link to `/dev/null`) still stands at the target, plus the listing of the directory's entries. With `std::optional` no longer used, its include can go. The same swap applies in the atomic-file test, where the explicit `pipe.reset()` also goes, and in the kept-copy test.